The device-database test and its neighbours include headers by bare file name, such as "TXMLDevice.h". This only resolves because many source directories are on the include path. The platform XML types are also reached through a flat `platform::` namespace. Includes should name each header's real location under the source root, and XML types should be spelled in their proper sub-namespace, so the build no longer depends on broad include directories.

Right now this test pulls in DeviceTestSupport.h, TXMLDevice.h and TXMLLang.h by bare name. It declares its XML nodes as platform::XmlElement in FindModelCases and in the newest/previous firmware test. The headers actually live in different places: the test support lives under tests/Ordana/device, TXMLDevice under Ordana/device, and TXMLLang under Ordana/engine. Bare names hide those differences and lean on a long list of include directories. Some files already use root-relative includes, for example Ordana/engine/TSetup.h and Platform/xml/XmlDocument.h. Using that same form everywhere is more consistent than adding more include directories.

The XML element type now lives in platform::xml. That should probably stay aligned with Platform/xml/XmlDocument.h, but it still needs a look. Every user has to switch to the new name, including TDev.cpp, the stat-report and command-list tests, and the Registry user, which moves to platform::win. No behaviour changes. The existing FindModel and NewestFirmware assertions should still pass unchanged, and a clean build with the narrowed include paths is the real check.